The four-lane sigmoid kernel `sigmoid4` makes every caller build vector values: it wants the negated product `-(gain * x)` already computed and handed over as a vector. So vector types cross the kernel's interface, and the layer step and the tests each repeat that setup. The kernel should take plain arrays of inputs and gains and write plain outputs. Its results must stay bit-for-bit those of the scalar sigmoid. A block with a lane at exp's edges must still be declined, with the output left untouched.

Today `sigmoid4(const v4d& z, v4d& out)` expects z to be -(gain * x) already. In `backpropnet::layer_step` the caller does `load4(s + d)`, packs the four neuron gains into a `v4d`, negates the product itself, and reads the activations back out of that vector. The tests build `v4d` literals too. The vector values sit in the kernel's signature and in its callers. That is probably what the -Wpsabi note about vector argument passing under AVX is about, even though the kernels are inlined. I would rather have no vector types at the boundary than reason about where they show up. So I keep the lane arithmetic as it is, in an internal helper that still takes a `v4d`. `sigmoid4` becomes a thin wrapper over pointers to x, gain and y. It loads both inputs, forms `-(gain * x)` in the same order the caller used, and stores only when the helper succeeds. The bits and the untouched-on-decline guarantee therefore stay the same.

The layer step then passes `s + d` and a plain gain array, and sets the activations from `s[d + k]`. The test helper that compares with the scalar sigmoid has to express z through x and gain. With gain 1 and x = -z, both the product and the negation are exact, so z arrives unchanged. The tests should pin two things. First, each lane equals the scalar result bit for bit. Second, the block is declined and `out` stays untouched for ±708, 745.2, -800, ±inf and NaN. The test file's -Wpsabi pragma stays, but its comment should say why the note does not apply.